When the console is killed while it has a serial port open on a pseudo-terminal, for example by kill -9 or the watchdog, its restart cannot open that port again. The program at the pty's other end, such as the simulator, keeps the device and its modes alive, so a restart that does not run as root gets EBUSY for good. The restarted console should be able to reopen the pseudo-terminal.

Today PosixSerialPort::Open takes the flock and the lock file, then always calls ioctl(fd, TIOCEXCL) to keep out programs that do not lock. On a real serial device that exclusive mode probably goes away once the last descriptor closes. A pty slave is different: the program at the master end keeps it in being after we are gone, and TIOCEXCL stays set with it. Only root gets past TIOCEXCL, so a killed console leaves the pty exclusive for as long as the other program runs. The flock and the lock file hold for everyone anyway, and a stale lock file from a dead pid is probably already taken over, so giving up TIOCEXCL on ptys costs little. I will keep it for real devices, where it still adds protection.

I'll detect a pty by fstat on the open fd: a character device whose major number is in 136..143, the UNIX98 pty slave range. That needs <sys/sysmacros.h> for major(). A test should fork a child that opens the simulator's pty and exits without Close. It should then check that TIOCGEXCL reports 0, and that a fresh PosixSerialPort opens the device and takes over the expected lock file.